When a configuration reload fails part-way, the server is left with a mix of old and new settings. The kernel host and port from the new file are already taken, and some group settings may be too, but the load is reported as failed. The listing, the request time-out used by runs, and the address of the next reconnect then disagree with what was in force before. A failed reload should leave every setting exactly as it was. The next successful load should take all the new values.

Today TConfig::Load reads KRN_SERVER and KRN_PORT and stores them into fKernelHost (under fHostSync) and fKernelPort straight away, before BeforeLoad and before the groups are read. It then calls fProperties->Load on the live properties, which writes the request and reconnect time-outs in place, and only after that runs AfterLoad and the final Save and Close. So if AfterLoad throws, or a write-back cannot be flushed, the host and port are already replaced and the group values probably are too. The caller sees an exception while the object holds half-new state.

My fix is to make the whole read go into staging and commit at the very end. Host and port stay as locals and are stored only after file.Close(). For the group settings, TCfg gets a LoadedCopy that builds a fresh TCfg, seeds it from the current values through TakeSettings, and loads the file into the copy's own properties. TakeSettings then copies the atomics back once nothing else can throw. I prefer this to saving the old values and restoring them in a catch block. Restoring would still let readers on other threads see the new values for a moment, and every exit path would need its own restore. With a copy there is a single commit point. Seeding the copy matters, because keys missing from the file should keep their current values rather than defaults. Subclasses that add settings will probably need their own TakeSettings, and that still needs a look.

The test should subclass TConfig so that AfterLoad throws on demand. It should load a file with an old host, port and time-out, rewrite the file with new values, and check that the failing load throws. KernelHost, KernelPort, KernelRequestTimeout, GetKernelRequestTimeout and the AsStrings listing should all still show the old values. Once the failure is switched off, a new load should pick up every new value.